Leftovers from a writer killed in the middle of an atomic replace are hard to clean up well. Cleanup can only guess at them from their name pattern, so it may remove a person's file that merely looks like a temporary. It also keeps the temporary of a writer that was killed but not yet reaped, because that process still has its id. Callers need to learn a temporary's exact path as soon as it exists and the name of the file it belongs to. A writer that has ended should count as gone even before it is reaped.

Today written_by_a_gone_writer treats a writer as gone only when kill(writer, 0) fails with ESRCH. A zombie still has its id, so kill succeeds, and its temporary stays even though nothing will ever finish or remove it. I want a process_gone(pid) that keeps the ESRCH test and, when kill succeeds, reads /proc/pid/stat. The state letter follows the last ')', because the command name can itself contain parentheses, and Z or X means gone. If the stat file cannot be read or parsed, I count the process as running, since removing a live writer's file is the worse mistake. A pid of zero or below returns false, because kill would address a process group. written_by_a_gone_writer then becomes the name test plus process_gone.

Callers cannot predict the temporary's name, because the pid and counter are chosen inside write_file_atomic_keep_open. So I add a TemporaryHook that is called with the path right after the O_EXCL open succeeds, before fchmod or any write. A wrapper can then note the path before there is anything to lose. I add this through new overloads and leave the existing signatures alone, with the old ones forwarding an empty hook, so current callers need no change. atomic_write_target removes ".tmp" and the two dot-separated numbers and returns "" for a name that is no temporary. This lets a sweep match a temporary against one exact target, such as the update record.

Workspace cleanup can then move from recorded folders to noted temporaries, and update cleanup can remove the record's stray temporaries. Both need their own look. Tests should cover these cases. A zombie child counts as gone. Pid 0 does not. "notes.txt.12.0.tmp" gives "notes.txt" and the writer 12. The hook sees a path that already exists and is still empty, and it is not called when the open fails.